On booklet inner pages, the free-print text items and the track list that a page can carry cannot be picked and moved directly on the sheet preview the way front- and back-page parts can. Users should be able to grab, for example, a lyrics text on page 3 and drag it. It should show up under a readable name such as "任意印刷(3ページ目): Lyrics", and the list should be kept within its layout limits. Each move should mark the right preview sheet for redraw and undo as its own single step.

Direct editing already works for the front and back page parts, and for text blocks sized in millimetres. Those are found through the boxes a part-aware canvas records while drawing, and they are changed through placePart with undo in the editor history. Booklet pages are drawn by DrawSheet, which places pages side by side on each sheet. I want DrawSheet to tag a booklet page's print items and its list as parts owned by that specific page, so that the existing hit-testing and move logic can reach them. This fits better than a separate editing path for booklet pages. The preview already works through part boxes, so the fix is for the page's drawing to report its parts with page-scoped owners.

Page numbering needs care. With four booklet pages, doc.pages[1] is page 3. The first sheet's back is laid out as [2|3], so drawing sheet index 1 should yield boxes whose owners name page 3 and not the array index. Placing the print item must report PreviewPage(1) as the page to redraw. Moving the list far right, to x 5000, has to clamp posX to the maximum that a ListLayoutEditor opened with kListSurfaceTop allows. That probably means the list on a booklet page uses the same surface limits as the list elsewhere, which I still need to confirm. partName must also give a Japanese label that includes the page number and the item text, in the form 任意印刷(3ページ目): Lyrics.

The list is only drawn when there is something in it, so the test fixture needs at least one list row with text in a column. Otherwise no List box appears and the lookup fails for a reason that has nothing to do with editing. The page also has to opt in through usePrints and useList. Otherwise neither part is drawn at all.

The test should draw sheet 1 with a counting reader. It should assert that both the PrintText and the List boxes exist with the page-scoped owners, and check the part name. It should then place the item and confirm the returned preview pages and the new textX. After placing the list, it should confirm that posX is clamped. Finally, it should undo twice and check that textX is back to 10 and posX matches defaultListLayout(0), which proves each placement was its own history step. The test file needs the DrawSheet and BookletPages headers for this.